The focus-handling test wires the five focus sound operations into frontendCalls by hand, duplicating the same assignments start-up makes. If the list changes, the test and start-up can drift apart silently. Both should share one definition of the focus sound wiring.

The test FocusPausesTheMusicInPlaceAndSilencesTheMixer assigns pauseMusicForFocus, stopCurrentSound, resumeSound, pauseEffectsForFocus and resumeEffectsAfterFocus into frontendCalls itself. connectFrontend makes the same five assignments among its many other hookups. Two copies of one list is the problem. If a sixth focus operation is added, or one is renamed, only one copy may be updated. The test would then check a wiring that start-up no longer uses.

I could have the test call connectFrontend, but that also hooks up presenters, the icon, overlays, input and hotbar forms, which this test should not depend on. So I'll pull the five assignments into a small function next to connectFrontend and declare it in the header beside it. connectFrontend then calls it, and so does the test. Behaviour at start-up should not change, because the same assignments still run right after audioCallback is set. The test should still show that music pauses in place and the mixer goes silent on focus loss.